The admin server header exposes its own socket-path helper that only forwards to the admin channel, so tests and callers reach the socket path through the server. They should ask the channel directly, so the server header stops carrying a channel dependency it doesn't need.

AdminServer currently includes AdminChannel.h only so that its static SocketPath can forward to AdminChannel::SocketPath. The server itself doesn't need the channel in its header. The wrapper just gives two names to one function, and anyone pulling in AdminServer.h gets the channel header whether they want it or not. I'm dropping the wrapper and the include rather than keeping the forwarder for convenience. The channel is where the path is really defined, and one name is clearer than two.

In this test, the intruder socket then connects through AdminChannel::SocketPath(program.owner.file). The test no longer picks up AdminChannel.h through AdminServer.h, so I include it directly and keep AdminCommands.h alongside. The behaviour under test stays the same: a malformed request makes the server drop the connection. Any other callers of AdminServer::SocketPath, and any files that relied on the transitive include, probably need the same switch, and I still need to check them.